The command-line "upgrade" always exits with status 0, even when a structure upgrade step fails and its failure box appears. Scripts therefore cannot detect a failed upgrade. Qt's own diagnostic notes also clutter standard error, mixing with the tool's real error messages. The upgrade should exit non-zero on failure, and standard error should carry only the tool's own messages.

The database command builds a storage::TdmMain for "upgrade" and returns 0 unconditionally. Only a thrown Error reaches the catch that prints to stderr. A step that fails inside the upgrade just shows its failure box through the Dialogs interface and carries on, so the exit code hides it. TdmMain already tracks this in m_anyFailure. I'll expose it as a const accessor, upgradeFailed(), and return 1 when it is set. That is less invasive than making a failed step throw, which would change how the upgrade itself proceeds.

For stderr, I'll add a small shared helper in quietqt.h that redirects Qt's message output. I'll call it at the top of main before QCoreApplication is constructed, so notes from application startup are covered too. The PDF entry point needs the same call before its QGuiApplication. A test should check that a failing upgrade exits with 1 and a clean one with 0. It should also check that stderr holds only the tool's messages.